The GSM readers, both the headerless ".gsm" reader and the tag-49 reader inside WAVE files, pass file descriptors around as plain ints. Ownership moves through an int pointer that the callee resets to -1, and it is released by hand in the destructor. This is easy to get wrong: a caller can forget the handoff, or a descriptor can be closed twice or leak on an early return. Ownership of the descriptor should be explicit and automatic from the WAVE opener through to the source, in line with the other format readers. Observable reading behaviour should not change.

Today LGsmBlockSource keeps a raw int m_fd. It starts at -1 and is closed with LAudioClose in the destructor. Attach just copies the int in. LGsmSoundSource opens the path with LAudioOpenRead, checks for a negative value, and hands the int to Attach. LWav49GsmSoundSource takes an int pointer, copies the value, and writes -1 back so the caller knows it no longer owns the descriptor. LCreateWav49GsmSource and LOpenWav49GsmCodec pass that pointer along from params.descriptor. The header comment states the handoff convention in prose, and nothing in the types enforces it.

The trouble is that ownership is a convention and not a type. Every caller has to remember the pointer dance. Any path that returns before Attach, such as the "no file descriptor" branch in the tag-49 constructor, relies on the constructor having written -1 back correctly. The WAVE opener's built-in readers and the VOC reader are moving to LUniqueFd at the same time, so the GSM path should take an LUniqueFd&& too. Otherwise the opener would have to unwrap the descriptor again just for this codec.

My plan is to make m_fd an LUniqueFd and let the destructor be defaulted, since the member now closes itself. Attach takes LUniqueFd&& and moves it into the member. Reads go through m_fd.Get() in DecodeBlocks. In LGsmSoundSource I wrap the LAudioOpenRead result straight away, test it with the boolean conversion, read the size through Get(), and move it into Attach. The tag-49 constructor first moves the argument into a local owned object and keeps a plain int copy for the size query and the start position. If that copy is negative it sets the status and returns, and the local closes anything it holds. Otherwise it moves owned into Attach. I could keep the int* signature and wrap the descriptor internally, but that leaves the fragile convention at the API boundary, so I don't. Passing by rvalue reference makes the transfer visible at each call site as std::move.

LOpenWav49GsmCodec moves params.descriptor along. That only compiles if LWavCodecParams carries an LUniqueFd and the params object reaches this function as something that can be moved from. I need to check that definition and the opener that fills it, and probably adjust it to match. The header gains the include for the descriptor type, and the comment on LCreateWav49GsmSource should say the reader owns the descriptor instead of describing the write-back to -1. The rest of the header comment stays.

Edge cases to check: the descriptor must still stand at the first data byte. The open-ended data length path, 0xFFFFFF01 or more, still needs the raw fd for LAudioFileSize. That is fine because owned stays valid until the final move. When the file size is zero or negative, Attach gets zero bytes and the length comes out as zero, the same as before. Moving from an already-empty LUniqueFd should leave the source in the open-failed state, as an fd of -1 did before.

Tests should pin down a few things. Opening a tag-49 WAVE and a headerless .gsm file still decodes the same samples and reports the same length. Seeking and re-reading still work through the pread path. A failed open reports kSourceOpenFailed with the same message text. A test should also confirm the descriptor is closed exactly once when the source is destroyed, and is not closed by the caller, for example by checking that the fd number is invalid afterwards. A source built with an empty descriptor should report "no file descriptor".